The storage scan offers "Simulator Shared Caches" from the CoreSimulator Caches folder as a removable item. That category should no longer be suggested for cleanup, so users are not prompted to delete those shared simulator caches.

Today a SimulatorStorage test pins the shared-caches behaviour. After `engine.appendSimulatorCaches` runs and the candidates are measured, an empty `root/Library/Developer/CoreSimulator/Caches` yields no items. Once a `dyld/cache` file exists there, exactly one item appears, named "Simulator Shared Caches", with `CleanupOperation::removeSimulatorCaches()` and zero inaccessible entries. Since the category is being dropped, that test describes behaviour we no longer want, and I am deleting it rather than rewriting it.

The rest is outside this file. `appendSimulatorCaches` and the `removeSimulatorCaches` operation probably go away or stop being called by the full scan. Any code that names, serializes or carries out that operation needs a look so nothing still refers to it. The other simulator tests, such as the runtime listing staying read-only, should keep passing unchanged. A worthwhile replacement check is that a populated Caches folder produces no item in the overall scan.